When the standby server is chosen in the settings dialog, the server configuration fetch still goes to the primary config server. If the primary server is down, configuration never arrives even though the user has chosen the standby server. The fetch should follow the chosen server.

Today FetchServerConfig passes ServerConfigUrl(context) straight to GetStringFromUrl, so the standby_server option in the store has no effect on that request. The only code that honours the option is ConfigPageAddress in server_addresses. It reads standby_server under the store lock and rewrites deployment.config_page through ServerRequestAddress. Nothing else seems to use it apart from the settings dialog tests.

I'll do the same in the fetch itself: read data.standby_server != 0 under store.Locked and wrap the URL in ServerRequestAddress with context.deployment. That way the existing base swap is reused, and a deployment missing either base address leaves the URL unchanged. Because I read the option on each fetch, switching back in the dialog takes effect on the next fetch. ConfigPageAddress then has no role, so I'll drop it, along with the header's model_config include, which moves into the .cc.

The test should use an unreachable primary and a loopback standby. With the standby off, the fetch fails. After choosing the standby, it succeeds. After choosing the primary again, it fails.